Rendering a view with a large --dpi can still ask for a bitmap of several gigabytes, because only the length of each side is limited. The CLI should refuse any bitmap too big to make, or one it fails to allocate, with a clear usage error instead of failing badly.

Right now runRender rounds the view size in millimetres to pixels at the requested dpi. It refuses only when a side is below 1 or above kMaxSide, which is 30000. Both sides can be near that limit, giving about 900 million ARGB32 pixels, or several gigabytes. That passes the check, and then the QImage allocation fails or the process runs out of memory. Lowering kMaxSide would wrongly reject long, thin views. So I am adding a second limit on the total, w * h, of 256 Mi pixels, which is 1 GB at 4 bytes per pixel. It goes into the same condition, so the message stays "a bitmap of … cannot be made".

Even within these limits the allocation can still fail. So I will check bitmap.isNull() and throw a CliUsageError saying there is not enough memory, rather than filling a null image.

For the test, I render the 80 x 30 mm view at 100000 dpi. It should exit with 2, and stderr should contain "cannot be made". At that dpi each side also goes over kMaxSide, so the case pins the refusal path in general, not the new pixel-count limit alone.